Each component decides which stored properties it accepts inside a hand-written chain of name comparisons in an overridden setter. The set of property names a class understands cannot be listed or queried without trying to assign one, and every class repeats the same branching and the fallback to its parent by hand. I want each component's stored properties, including TSetupSupporter's, declared as a per-class table that chains to its parent's table. Loading must behave exactly as it does now: the same names, the same conversions, the same range error for Channels and the same event wiring.

Right now TSetupSupporter::SetStoredProperty compares the incoming name against each known property in turn: CompanyName, CardNameA, CardNameB, UseCardNameB, CallHow, MultiPort, Channels, ChangeButtons, bSeries and three events. It converts the StoredValue and assigns it. Any name it does not recognise goes to TComponent::SetStoredProperty. The same pattern is repeated in TMenuItem, TWinControl and the probe test component. The trouble is that the knowledge "which names does this class accept" exists only as control flow. Nothing can ask a class for its properties, and each override has to remember to delegate to the correct parent.

I am replacing the virtual setter with a virtual StoredProperties() accessor. It returns a function-local static table built by TStoredProperties::Of<TSetupSupporter>. That call takes a pointer to the parent's table, &TComponent::StoredProperties(), plus a list of name/handler pairs. Because the table is static and shared by every instance, no handler may capture `this`. Each handler instead receives the target as a TSetupSupporter& along with the value and the resolver. That is why the three event entries now capture `&setup` in the callback handed to resolver.resolveEvent rather than `this`. The lifetime assumption is unchanged: the object must still be alive when the resolver fires the callback, exactly as before.

I considered keeping the if-chain and simply adding a separate list of names for querying. I rejected that because the list and the dispatch would drift apart. A single table that both dispatches and describes is the point. A std::map or similar built inside Of is probably also cheaper than a linear chain of string compares, though performance is not the motivation. The downcast from the generic component to TSetupSupporter& happens inside Of; I still need to check how it does that and that it is only ever applied to objects of the right type.

Behaviour has to be preserved in every detail. Channels still reads an integer and throws StoredValue::PropertyError("Channels must lie between 0 and 255") when it is below 0 or above 255, with both endpoints accepted, and only then narrows to uint8_t. OnBeginCalib still goes through SetOnBeginCalib rather than assigning a field, so any side effect of that setter survives. OnStopButtonClick and OnStartButtonClick assign the fields directly, as before. Lookup order matters too. Today the class's own names are checked before the parent's, so the chained lookup must consult the own table first and fall back to the parent pointer only on a miss.

Beyond this file, the class declaration has to swap its SetStoredProperty override for a StoredProperties() const override. The same conversion applies to TMenuItem, TWinControl (chained to TControl) and the probe item, which needs a static map for its shape names. The loading code that currently calls SetStoredProperty must look the name up through the table and invoke the handler. What it does for a name found in no table in the chain needs a look, so that it matches whatever TComponent's fallback did before.

Tests should pin down the following. Each of the nine plain properties lands in the right field with the right conversion. Channels accepts 0 and 255, and rejects -1 and 256 with that exact message. All three events resolve and get wired up, with OnBeginCalib going through its setter. Names handled by TComponent still reach the parent through the chain. An unknown name behaves as it did before. The existing probe-item tests, such as FailWhenSet and FailWhenLoaded, should keep passing unchanged.